Today, a select that streams cells keeps only the count of written rows from ClickHouse's X-ClickHouse-Summary header, so callers cannot see how many rows or bytes a statement read. We want the read rows, read bytes and total rows to read kept alongside the written rows. That way callers can report or check what a select actually read.

In selectCells the answer's summary is read through readSummary, which today yields only the written_rows counter as a number. That number is stored in result.written. For a select the written count is nearly always uninteresting. What matters is read_rows, read_bytes and total_rows_to_read, and those are thrown away. Since readSummary now returns the whole serverSummary, I rename the local to summary and store it as result.summary. That means the cells struct's member changes from a plain count to the summary type. Every reader of cells::written probably needs a look and moving to summary.writtenRows or the read counters.

The error path stays as it is. A missing or malformed summary is still logged and returned as unexpected before the body is read, and the answer still closes when it goes out of scope. According to its new comment, readSummary reads members the header lacks as 0. A test should pin down that a summary carrying read_rows and read_bytes comes through in the result. It should also check that an absent member reads as 0 and that an unreadable header still fails the select.